The Window menu lists only the first nine open windows. When more are open and the active one is beyond them, it does not appear in the menu at all, so the user cannot see which window is current. The active window should always be listed and checked, taking the last numbered place if needed. The "More Windows..." chooser should show all titles in a list and switch to the one picked, and it should do nothing if that window has closed meanwhile. The tests should exercise the chooser and stop relying on fragile keyboard input to message boxes.

At present CWindowList::refresh walks the sub-windows in order and stops at kListedWindows, so the active window is listed only if it falls in that range. With enough windows open, the one most recently opened sits past the cut-off and the check mark shows nowhere. My fix takes the first kListedWindows windows and, if the active one is not among them, puts it in the last slot. Keeping the order and replacing only the final entry disturbs the numbering least, so the other accelerators stay put. The existing test expected "&9 Markwi10" in the ninth place. It now expects "&9 Markwi11", the active window, and checks that this entry is checked.

chooseFromAll uses QInputDialog::getItem, a static call that cannot set the list-view option. I build the dialog myself instead, setting UseListViewForComboBoxItems, the items, and the current title, and I return early unless it is accepted. After the dialog closes, I look up the chosen title. Before activating the window, I check that m_area.subWindowList() still contains it, because a window can close while the modal dialog is open. Building the dialog explicitly also lets the test reach it as a QInputDialog through ModalDriver. The test can then confirm the number of items, set "Markwi4", accept, and use QTRY_COMPARE to wait until that title is active.

In the message-box tests, waiting until frameGeometry is taller than the box only shows that a title bar has been added. What I actually care about is placement, so I wait until the box's centre is near the frame's centre. Sending Alt+N or Return through QTest::keyClick depends on focus and platform handling. A more reliable test checks that the Discard button's shortcut is Alt+N and then clicks it directly, and clicks the Ok button in the warning case. This still pins down the accelerator without depending on key delivery.